When a label sizes itself to its caption while start-up is still reading the font list on another thread, measuring has to wait for that read. Such a label should not block, yet it must report its measured size when asked, and its window's first frame should already show it at that size, never at the designed size first.

Today applyAutoSize measures the caption with QFontMetrics whenever autosize is on. If fontListBeingRead() is true, that blocks until the font list has been read, which stalls start-up. The fix is to skip measuring while the list is being read and to record that the size is still open. The label then settles it at the last useful moment. One moment is a call to Width() or Height(), which are shadowed to settle first and then defer to Control's versions. The other is the window's expose event, which comes before anything is painted. The Label header needs settleSize(), measureAutoSize() and the flag. settleSize() has to be const so the const getters and the form window's loop can call it, so it casts away const to measure.

Turning autosize off clears the flag. A later caption change measures at once if the read has finished by then. FormWindow needs an event filter on its QWindow, installed on Show, that settles every child Label. Tests should pin down three things. The size stays at the design values until it is asked for. Width() returns the measured twips. The first paint event of a shown window already sees the measured size.